When the relay's settings file holds a value it cannot use, such as ServerPort=sixty, a list where one name belongs, or a number too large, the window silently falls back to a default and overwrites the operator's entry in the file. The operator's setting is lost and nothing says why. A stored port of 0 is also quietly replaced. Unusable values should be reported in the log, naming the file and what the window shows instead, and left in the file for the operator to fix. Separately, a relay running without a window that fails to start should still be set to run at the next launch.

Today LoadString reads through a marker text and LoadInt through a marker number. Whenever the read gives back the marker, the current value is written over the entry. That is fine when the entry is missing. But ReadString and ReadInt also return the marker when the entry is there and cannot be read: a list, a word in place of a number, a number that does not fit in 32 bits. So "sixty" and "COM1, COM2" are overwritten with defaults without a word. For ServerPort the marker is 0, so a stored 0 is treated as missing and replaced too. A port above the allowed range is taken as it is.

I want to tell these cases apart. Missing still means write back. Present but unusable means keep the current value, leave the file alone, and log one warning in a fixed form: name=stored in the file path, why it is unusable, and what the window shows. To tell the cases apart I need a few more reads from SettingsFile: Contains, HoldsText, and ReadText, which gives the value as the file spells it. For LoadInt, an entry whose trimmed text is the marker itself still counts as missing and is written back. Anything else that read as the marker gets the warning "is no number".

The port gets its own loader rather than a special case in LoadInt, because its rules differ. A number from 1 to MaxPort, which I take from the port entry header, is taken as it is. Any other non-zero number is still shown as stored, so the START check can ask for one in range, but it is reported. A 0 would let the system pick where to listen, so it gives way to the current port, as a word does. Each of these reaches the warning "is no port number from 1 to MaxPort". I should also check that ProgRun=99999999999 goes down the LoadInt path and is reported, not overwritten.

SaveRunState writes RunFlag every time. When there is no window, no operator can have pressed STOP, so a RunFlag of 0 probably only means the relay failed to start. Saving it would keep the relay from running at the next launch. With Unattended set and RunFlag at 0, I skip the write.

The existing tests need updating. With ServerPort=0 stored, the window shows 6530 and the file keeps 0. With the mixed bad file, the window values stay as before, but the file must still hold "sixty" and the two-item InComName list. Each warning should be matched by a pattern of its text, including "the window shows 6530" and "the window shows <Name>". A test for the unattended, failed-start case, where ProgRun stays as it was, would also be worth adding.